When Pondrel is killed and started again straight away, the new start often finds the old copy still owning the bus name. The hand-over gets no answer, and the start gives up even though the old copy and its data-folder lock are already gone. The new start should notice that the silent holder has left and run normally. It should still stop within a few seconds when a holder stays on the bus and never answers.

Today settle loops, and on each pass it first asks SingleInstance::isRunningOn. If the name is owned, it returns at once: handedOver when handOver succeeds, notAnswered otherwise. A copy that was just killed keeps its name until the bus notices it has gone, so a restart in that window fails the hand-over and quits. It never looks at the lock, which the dead process has already released. I want a failed hand-over to count as "maybe a dying holder" rather than a final answer. So I mark the pass as having a silent holder and fall through to the existing sleep and retry. When the name is not owned, we try lock.take() as before, with the same handling of held, unavailable and heldElsewhere. Once the name disappears, the next pass takes the lock and runs.

To keep a live but mute holder from stalling the start for the full holderWait, I need a shorter bound. I add kSilentHolderWait of 3000 ms next to kHolderWait in the header. Once a pass has seen a silent holder and that time has passed, settle returns notAnswered. The header comment for notAnswered should now say the holder is still there. The disconnected-bus and holderWait checks stay after this bound. A test should register the name on a connection that exports nothing, with the lock held. In one case the holder releases both after a short delay and the start should return run. In the other the holder stays and the start should return notAnswered, well under holderWait.